The tests that check an endless download stops near its cap use a margin for the bytes that may still arrive after the client stops reading. Today that margin counts the system's receiving and sending buffers once each. Qt's network thread can also pull a whole receiving buffer's worth in one read, so the real slack can be larger, and the checks can fail on a correctly behaving client. The bound needs to count that extra receiving buffer. The memory-peak check should also be based on the receiving buffer size, not on a fixed figure.

Right now connectionBufferBytes reads the third figure of tcp_rmem and tcp_wmem under /proc/sys/net/ipv4 and returns their sum as one qint64. checkSentNearCap adds that sum and 4 MB to the cap and requires the fake service's sent total to be no larger. The two test sites in the other file do the same. The comment says the margin is what the connection's buffers on both ends hold plus what the fake holds unsent. That leaves out Qt's network thread. When its own buffer is empty, it reads everything the socket has in one go. For an answer of unknown length it reads as far as the socket has data, whatever the reply's read buffer size. So after the client stops reading, a full receiving buffer can sit in the kernel while another one sits in Qt. The true bound is two receiving buffers plus one sending buffer.

A single summed number can't express that, because the receiving side has to be counted twice and the sending side once. So I return the two figures separately in a small struct, ConnectionBuffers. It gets an onTheWay() helper that gives 2 * receiving + sending, and the explanation lives in that struct's comment. Callers then refer to it instead of repeating the reasoning. Doubling the whole sum would also cover it, but it would widen the bound without a reason for the sending side.

The failure handling stays as it is. If either file fails to open, or its third figure doesn't parse, the result is std::nullopt, and every caller QFAILs with the same message. Both figures are read in one loop that writes through a pointer to the matching field. An error on either file still cancels the whole result.

The other file has to move to the new name and type at both places. Its sent-versus-cap checks use onTheWay() plus 4 MB. The peak-memory check in endlessDownloadsStopAtTheirCap is a fixed 32 MB today. Probably it should become buffers->receiving plus 16 MB, since the process holds at once what Qt took in one read, the reply's read buffer, the chunk going to disk and the fake's unsent bytes. With that, the tests pin down that neither the sent total nor the peak grows past limits tied to this machine's buffer sizes.